Two test suites that drive the built programs, the burn-record tests and the archive CLI tests, each carry identical setup: a private home folder, a work folder with the catalog path, a sources folder, and helpers to run fardello-archive and fardello-pack against that catalog. The copies can drift apart, and a new program-level test has to copy them again. I want this setup declared once and shared.

BurnRecordTest and ArchiveCliTest each derive from ::testing::Test and each declare the same Run, Archive and Pack helpers, plus the same home, work and src TestDir members and catalogPath set to work.file("catalog.sqlite"). What differs is what they add on top: Burn and the plans counter in one, WriteMedia and the runs counter in the other. I will put a common fixture in the shared test-support header, next to RunIn and Built, since both suites already depend on those. That header then needs gtest and the TempDir support header. The suites keep their own extras and only change their base class.

A mixin or free functions would still leave the members duplicated, so a base fixture is the simpler choice. Member order matters: catalogPath is initialised from work, so work must be declared before it, as it is now. The extra members of each suite stay valid as long as the base members are protected. No new test is needed. Both suites should still build and pass unchanged.